Several service functions are declared to return int even though they only ever return 0, and nothing uses that value: StopLibraryMusic, SetupYuvToRgbTables, DeleteAllKeyInputHandles, RequestImeReapplyOnActivation and EndScreenLog. The signatures suggest an error status that never exists. They should be declared as returning nothing, so callers stop treating a constant as a result.

Today StopLibraryMusic returns 0 on every path: when libraryMusicHandle is -1 or 0, and after it stops and deletes the handle. EndScreenLog likewise returns 0 whether or not the log was started. DeleteAllKeyInputHandles frees the work buffer and resets activeHandle, then returns 0. RequestImeReapplyOnActivation only sets imeRestartStep when both IME flags are on, and returns 0. None of these can report a failure, so the int is noise. Rather than give them real status codes, I make them void, since they have nothing meaningful to report. The early exits in StopLibraryMusic and EndScreenLog become bare returns, so they keep their behaviour. The related header changes cover sibling helpers such as DrawOnScreenLog, the Theora surface calls and ReleaseMovieGraph.

This services header repeats declarations from the subsystem headers, so each one has to match the definition exactly. That includes SetupYuvToRgbTables, whose movie-header declaration also becomes void. I still need to search every caller to make sure no one assigns or tests these results, because doing so will no longer compile. A build is the main check. Existing tests should keep passing, for example that StopLibraryMusic leaves the handle at -1 and that EndScreenLog on an unstarted log does nothing.